Device-API alarms from devices whose identifier is longer than the record's device-ID field are dropped or sent to the wrong place. Today the device is looked up by the cut copy kept in that field. Such alarms should reach the device named by the full identifier in the document.

Right now isAldon5OvixAlarmXml and isAldon5OvixAlarmJson only fill an AlarmEventInfo. The caller then rebuilds the identifier from szDeviceID (bounded with strnlen) and looks the device up with that. ProcOVIXAlarmReq looks it up the same way. The field is a fixed-size array (read back with strnlen up to sizeof szDeviceID), so any longer identifier is cut before the look-up. It then either misses the device or matches one that only shares the cut prefix. Making the record field larger would change a fixed record layout, which is probably shared with other code, so I'd rather keep the full text beside the record.

My plan is to give both parsers an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll add a ProcOVIXAlarmReq overload that takes the full deviceId and keep the one-argument form, which still uses szDeviceID. deliverOvix in the processing thread then passes the full identifier both to findDevice and to delivery. Tests should cover an identifier longer than 31 bytes, one exactly at the limit, and two devices whose identifiers share a long prefix.